Order e-mails only handle a single address per field. When a customer or the distributor fills "To" or the blind-copy field with several addresses separated by commas or semicolons, the message does not reach each of them. Display names with accents, such as "Compras Núñez", also need to reach the reader correctly in the From and To headers. Every listed address should get the message, including names in quotes that contain a comma like "Pérez, Juan". Empty entries should be ignored, and blind-copy addresses must still never appear in the message itself.

Today `DireccionDe` treats its input as one address. It strips control characters through `valorCabecera`, takes what lies between the last `<` and the last `>`, and trims it. A To field such as "Ventas <v@x>; d@e" therefore collapses to a single envelope recipient, and the other addresses are lost. The header side is probably weak too. Nothing encodes a non-ASCII display name, while the subject already gets RFC 2047 encoded words from `asuntoCodificado`.

A plain split on commas and semicolons is not enough, because a quoted name like "Pérez, Juan" would be cut in two. I will write a small scanner, `EntradasDe`. It tracks whether it is inside double quotes or inside angle brackets and splits only outside both. It trims each entry and drops the empty ones, so " ; , " yields nothing. `DireccionesDe` then pulls the bare address out of each entry. The same entries feed a header builder that joins them with ", ", so semicolons become commas. That builder keeps ASCII entries as they are. For a non-ASCII name it removes the surrounding quotes and emits encoded words before the `<address>` part. To reuse the folding logic I will generalise `asuntoCodificado` into `palabrasCodificadas`. An entry that starts with `<` has no name. Any other caller of `DireccionDe` still needs a look so it can move to the list form, and the envelope has to send RCPT for the To addresses followed by the blind-copy ones.

The test helper needs to show decoded header values, so I will add `cabecerasLeidas` and `cabeceraLeida` next to the raw headers. The test should check several things. The envelope sender is the bare From address. The recipients arrive in To-then-BCC order. The decoded From and To headers read back with their accents, and the quoted name comes back as "Pérez, Juan" without quotes. Finally, the raw message never contains a blind-copy address.